A font's Color property is published as a plain integer. Streamed forms and property editors therefore show it as a bare number where it should show a named Excel colour value, unlike the conditional-format colour properties. The font Name should be stored whenever its stored predicate says so, even when it is empty. Both should stream consistently with the other format properties.

Today TXFont::DeclareProperties registers Color as an int through the member getter and setter, with Default(8). Streaming it writes a number that nothing names, while the other colour properties on conditional formats are moving to TExcelColor. Name is a string with only a Stored predicate. Under the property-list rules, a string without NoDefaultValue() counts '' as its default and is never stored when empty, whatever NameStored answers. That is not what a font name wants: its default is not empty. So I mark Name as NoDefaultValue(), which leaves NameStored alone to decide.

For Color I can't simply hand the member accessors over, because Color() and SetColor work in integers. I wrap them with AddFn, casting to TExcelColor in the getter and passing the enum to SetColor. The default becomes xcBlack, which should equal the old 8; that needs a check. I need FormatTypeNames.h for the type names. A test should check that a font's colour streams by name, that the default colour is omitted, and that an empty Name is written when NameStored says it should be.